The viewer benchmark reports only one number for stepping through photos: the time from a Right-arrow press to a frame on the stage. Its p95 is measured against a 16 ms goal with cached thumbnails, and when it falls short the total does not say where the time went. Stepping with cached thumbnails should put the new picture on screen within that budget. The report should also break the total down, so that key handling and the thumbnail reaching the stage can each be judged separately.

Today the press loop in the benchmark's main starts a timer, sends a KeyPress for Qt::Key_Right to the window, and then spins processEvents until the stage's imagePath() matches the current item's url, with a 2000 ms cap. After that it repaints the viewer and records one sample in pressToFrame. When the p95 is over budget I cannot tell whether the key handler itself is slow, whether the thumbnail takes turns of the event loop to arrive, or whether the repaint is what costs. On the stage side, setMedia always routes the thumbnail through a QFutureWatcher, even when the loader already holds it in memory. That probably costs at least one extra pass through the event queue. Then rescale enlarges small images with SmoothTransformation on the GUI thread.

I plan to record two more samples off the same t0 in the benchmark: one taken right after sendEvent returns, and one taken once the polling loop exits. Both measure from the same start, so they nest inside the total rather than adding up to it, and I label them "of which". They get the same p50/p95/max columns as the total. I am not adding separate timers per phase, because these cumulative timestamps are enough to see where the jump happens.

On the stage, if the thumbnail future is already finished, I set the image right away, or an empty QImage if it has no result, and then go on to the preview. For thumbnails, rescale switches to FastTransformation, since the smooth preview replaces that picture shortly after. The benchmark should show the thumbnail-on-stage figure falling close to the key-handled figure for cached items.